The ArtTodData fuzz target models the RDM page's acceptance of a datagram from the route and the TodData check alone. Dispatch also rejects any datagram whose ProtVer is below 14, so the target counts datagrams as taken that the page never sees. The target should model that ProtVer gate and assert that every taken datagram has ProtVer 14 or later.

Today the target treats a datagram as taken when `received.route` is `Route::TodData` and `rdm::CheckTodData` returns `TodFault::None`. Only then does it assert the UID count limit, that the UIDs lie within the datagram, and the rest of the contract. The ProtVer test that dispatch applies before handing data to the page is missing from that condition. The target therefore claims more acceptance than the real path gives, and it never checks that a taken datagram carries a valid protocol version. The RDM response and IpProgReply targets need the same gate, and they are changing alongside this one.

I add `!artnet::ProtVerProblem(datagram)` to the `taken` condition, between the route test and the TodData check. I do not copy the version comparison into the harness. Using the real predicate keeps the target in step with dispatch. Inside the taken branch, though, I assert the bytes directly: the byte at `kProtVerHiOffset` is 0 and the byte at `kProtVerLoOffset` is at least 14. That pins down what `ProtVerProblem` must guarantee. If it ever passed a version below 14, or a nonzero high byte, the fuzzer would catch it. I also update the header comment to state the ProtVer bound.